Several store-tab test suites each spell out the same fixture. They start a shop service once per suite, load the shop for every test, build the customer/orders/item tree and define an empty key on each table. The copies are drifting apart. They hold the same members under slightly different handling, and the tree-building steps are repeated by hand. The shop-service setup and the standard shop tree should come from one shared place. Each suite should keep only what is particular to it, so that a change to the shared setup has to be made once.

Right now the tree test builds everything itself. SetUpTestSuite creates a static lurtest::ShopService, SetUp calls LoadShop(shop), makes the tree with MakeShopTree, finds Orders and Item, and calls DefineKey("") on all three. TearDown resets the owning customer pointer. The lists test and the object test carry nearly the same code, and the navigation test builds the same tree in two spots. I am moving this into a CRTP base, lurtest::ShopSuiteTest, in ServiceTest.h. The CRTP parameter probably gives each suite its own static service, as the per-suite static did before.

In this file the fixture inherits from ShopSuiteTest<StoreTabTreeTest>. It calls ShopSuiteTest::SetUp() first and then hangs its own "hung" table under orders. The owning member now probably sits in a tree object, and customer looks like a raw pointer, because the CountsAndGatherings check compares all[0] with customer rather than customer.get(). Order matters in TearDown. hung has to be reset before tree, because its destructor unlists itself from orders. I could instead leave the teardown to the base class, but then the base would destroy the tree while hung still points at orders.

The tree tests should keep proving what they did: CollectTables returns 6 tables, customer comes first, children are sorted by display name, and removing hung leaves the orders' children intact. The object test only needs the service and shop, so its fixture body becomes empty. The lists test moves to the shared tree in the same way, and the navigation test builds its tree from lurtest::ShopTree.